The command-line tool can work on PLU documents, but it cannot move data between a document and a spreadsheet. Shops want to export a table (PLU, departments or recycling) to CSV or TSV, edit it in a spreadsheet, and import it back from a shell. An import that targets a document which does not exist yet should create it. Any bad cell should leave the document untouched and report every problem. The tool also writes its debug log and dump files beside the program, which fails once it is installed. It should use the same places the window program uses, and it should be able to print those paths.

Today RunCommand dispatches check, download, upload, backups, restore, ports and the rest. There is no import or export. The log and dump paths are all built from ProgramDir: SetUpRegisterComponent gets ProgramDir plus "DEBUG.LOG", Detect sets bus.TraceFile the same way, and Dump calls MemoryDumpFiles(ProgramDir). The program folder is read-only once the tool is installed system-wide, so these writes fail. The fix is to point all three at StateDir, the log folder that the file-places setup now provides. The language file moves under SettingsDir, and main loads it from there.

For Import I read the target document if it exists. If access reports ENOENT, I check that its folder is writable and start from empty tables, the way the window's New does. Any other errno is a file failure straight away. The sheet is loaded with LoadSheetFile; a load error is printed as the path, a colon and the message, and exits with ExitFile. ReadSheet and MapColumns come next. Ignored columns are only a note, not an error, because exports from shop systems carry extra columns.

ImportSheet runs against copies of plu, dept and recy and returns optional replacement tables. That gives all-or-nothing behaviour for free. If any problem exists, I print each one on stderr with ProblemText, send a structured "problem" event for JSON users, write "Nothing imported: N problems; <path> is as it was." and exit with ExitProblems without writing. On success I move in only the tables that came back and save them with WriteDocumentFiles. The note gives the added, changed and emptied counts, and the finish fields repeat them along with the absolute document path. I picked this over writing row by row because a half-applied price list on a till is worse than none.

Export reads the document and must fail if it is missing. It starts from DefaultExportDialect, or from the dialect named on the command line. A code-page option switches the encoding to CodePage and drops the BOM, because a BOM makes no sense for a legacy code page. After ExportSheetFile it reports the row count from ExportRowCount.

The Paths command is handled before any settings are read. It is a diagnostic and must not write or fail, so RunCommand treats it like Help and Version. ShowPaths takes a TFilePlaces and lists the program, settings and state folders, SYSTEM.CFG, the language file, DEBUG.LOG, TEMP.BIN, TEMP.LOG and the user guide. Plain output is a label padded to 17 characters followed by the path. JSON output is keyed fields plus an "installed" flag. In main I also call PrepareFilePlaces and show any problem it returns as an error without stopping, so a bad state folder does not block a download.

Tests should pin down a round trip. Export each table with the calc dialect, import it into a document that does not exist yet, and check that the .PLU, .DEP and .RCY bytes match the originals. An update keyed by barcode from a ';' file with decimal commas should change one price, add one item, and keep the document's value where a cell is empty. A file with two bad cells should exit with 5, print nothing on stdout, list both lines on stderr and leave the document's bytes unchanged. The paths test should check the layout beside a program in a writable folder.